The status strip's tabs (General, IO, Variables and the rest) don't follow the window's layout. When the window is resized, the strip itself moves and grows, but the controls inside the shown tab stay where they were. The legend labels also keep their old font size, so at some sizes they overflow or look wrong. The inner controls should be sized and placed by the same layout rule as the rest of the window. That should hold both on resize and when the user switches to another tab, so the status view stays readable at every window size.

Form_Resize builds the layout inputs and runs ComputePixelLayout. It then places only the controls whose container is empty, meaning the top-level widgets looked up by name. Every control with a container is skipped, and a comment says the status tabs arrange their own contents. They don't really do that, so their children never track the strip. To let the rule lay them out, I give it the strip's design via StatStrip->Design at the current dpi. I also give it a textHeightPx callback that measures an Arial font at a given point size with QFontMetrics, so the rule can choose a legend font whose lines fit.

After the top-level pass, I set the legend font on Label1 through Label4 when legendFontPt is positive. Then I do a second pass over the controls that have a container, looking each one up through StatStrip->Control and skipping any name it doesn't know. The rule measures from the strip's corner, tab row included. The widgets, however, live on the tab's page below that row. So for controls in "StatStrip" I map the parent page's origin into strip coordinates and subtract it from the left and top edges, when those are set. I keep this coordinate fix here rather than in the rule, because the tab bar's offset depends on Qt and the rule should stay free of that.

The rule only arranges the shown tab, so a tab that was hidden during a resize goes stale. I'll hook StatStrip's TabChanged signal to Form_Resize, and call it when a status node is clicked. The test should switch tabs at a fixed window size and check several things. GS_stat should be about 90% of the strip's width. DriveReset should be centred and sit below it. On the IO tab, the legend and inputs frames should match in width, and the highest input should stand leftmost. Label2 should line up with ison, and the legend text should fit its label. On the Variables tab, the buttons should align with UV_Select.